The warning shown when settings can't be saved ends in the plain form "設定を保存できない（…）" with no closing period. Other user-facing messages are polite sentences, so this one reads as curt and out of place. It should read "設定を保存できません（…）。" instead.

ShowUnwritableSettings builds its text from cp932 pieces. It starts with "設定を保存できない（", adds the reason from unwritableReason(platform::Registry::writeErrorOf(file)), and closes with "）". The wording problem sits only in those two fixed pieces. I change the opening to the polite 「できません（」 and the closing to 「）。」. The title 警告, the file argument and the trailing numeric arguments stay as they are. The reason text comes from unwritableReason and is not one of the fixed pieces. I am not changing that helper here, but its phrases probably need a look for consistency.

The MainWindow test SettingsThatCannotBeStoredAreReportedOnceAtTheClose checks the exact message line. It expects the tab-separated 警告, the full text with the folder-is-a-file reason, the path, and 1. It must now expect the new sentence ending in 。. Its second case, where only the host's settings store fails, searches for a substring, so that substring moves to 設定を保存できません. The test still checks that the message is reported exactly once at close.